Importing large JSON documents is slower than it should be in two hot spots. String decoding copies plain ASCII only eight bytes per step, although most strings and keys are pure ASCII. Looking up an object key by its raw bytes, before any index exists, scans every kept name even when the key has clearly never been seen. Documents with many distinct keys pay for this on every new key. Please make ASCII decoding and first-time key lookups cheaper, without changing results, and without reading past the text or writing past the room given for decoding.

Today `_DecodeRun` walks a run with a loop that handles plain ASCII eight bytes at a time through a `uint64`, then falls back to per-sequence UTF-8 decoding. `_AppendRun` and `_SetStringValue` reserve the run's byte count plus 4 units, on the grounds that UTF-8 never yields more UTF-16 units than bytes. On the name side, `_InternNameBytes` first tries a guess, returns 0 if `fNameIndex` is non-empty, and otherwise compares the bytes against every entry of `fNames` in a linear loop. For a document full of fresh keys, that loop runs to the end every time and finds nothing.

For decoding, I add an SSE2 block ahead of the existing loop. It loads sixteen bytes, checks their high bits with `_mm_movemask_epi8`, and widens them to UTF-16 by unpacking against zero. The awkward part is the tail of a run. Rather than drop to the scalar path for the last few bytes, I still load sixteen whenever the text has sixteen left (`fLength - pos >= 16`), so the read never goes past the text. I mask the movemask to just the bytes inside the run, store all sixteen units, and advance by the real count. That can write up to fifteen units past the run's end. So the spare room has to grow from 4 to 16, and I name that as `kDecodeSpare` in the header. Both reservation sites, `_AppendRun` and `_SetStringValue`, must use it, and the header comment on `_DecodeRun` should say it may write into that spare. Any other caller of `_DecodeRun` needs a look too. When a non-ASCII byte falls inside the masked window, the block simply breaks and the existing loop takes over from `pos`, so mixed text still decodes as before. Without `__SSE2__`, nothing changes.

For names, a full hash index would duplicate `fNameIndex`, which is built later anyway. What I need is only a quick "definitely absent" answer. A 256-bit set (`fNameBytesBits`, four `uint64`s) keyed by a cheap mix of the length and the first, middle and last bytes does that. A bit is set in `_InternName` at the point where a kept name gets its bytes. In `_InternNameBytes`, a clear bit means no name kept with bytes could match, so I return 0 without scanning.

What to report through `outNew` on that early miss matters. Names still without bytes could match in text but not be reached by a bytes comparison. So I only claim the key is new when `fNamesWithoutBytes == 0`, which is probably the same answer the full scan gives when it falls off the end. I should confirm that against the loop's tail. I also need to check that every other place that stores a name with bytes sets the bit, or the filter would wrongly report a known name as new. A zero length maps to bit 0 and never reads a byte.

The filter can only give false positives, which fall through to the existing scan, so results never change. Its benefit fades once many names are kept, but by then `fNameIndex` probably takes over.

Tests should check several decoding cases against the scalar result: ASCII runs of lengths 0 through about 40, runs ending within sixteen bytes of the text's end, and runs with a multibyte sequence at each position in a sixteen-byte window. A guard region past the reserved room should also stay untouched beyond `kDecodeSpare`. For names, a document should repeat keys, including keys that collide in the bit, and reuse keys that were first kept without bytes. It should yield the same property sets as before.